When the main window is near the middle of a 1280 x 1024 display, the status window is moved off the main window's buttons. It does not deliberately keep clear of the menu bar, though. In English it only happens to miss the bar. The German main window is wider, and there no spot on the display avoids both the buttons and the bar.

What is wanted: the buttons always stay uncovered. The menu bar also stays uncovered whenever some place allows it. When no place allows both, the buttons take priority. Both languages should be covered by a test.

Today PlacedClearOfCommands first keeps the wanted rectangle on the desktop. If that rectangle covers none of the main window's commands, it is used as is. Otherwise the function tries a grid of candidate lefts and tops: the wanted position, either side of the main window, above and below it, and the desktop edges. It drops any candidate that covers a command and ranks the rest by a pair: whether the candidate overlaps the main window, then squared distance from the kept position. The menu bar is not part of the ranking at all. The existing test checks that the status window misses the bar, but that holds only by luck of the English layout.

The fix is to make the menu bar a preference rather than a hard rule. Buttons stay a hard exclusion, because covering one stops the user from clicking it. The bar can be reached around a small status window, and in German no candidate spares both. So I am widening the rank to a tuple: bar overlap first, then main-window overlap, then distance. std::tuple compares lexicographically, which gives exactly that priority with the same "replace only if strictly less" loop. Making the bar a second exclusion list would leave German with no candidate and fall back to the kept rectangle, which covers a button. That is worse.

The struct the placing callback returns needs to carry the menu bar rectangle next to the window and the buttons. Since it really lists buttons, I am renaming it and its member from "commands" to "buttons", and the function to PlacedClearOfButtons. Place() and whatever installs the callback must follow the rename. The code that fills the struct, probably in the main window, needs a look so that it supplies the bar's screen rectangle.

One edge case is the default, empty struct, used when no callback is set. Its menu bar is a zero rectangle. Overlap as written would compare such a rectangle by coordinates only, and a zero-width rectangle must never count as shared pixels. So Overlap should return false when either side has no width or height. That keeps an absent bar from skewing the rank, and it also protects the main-window check.

The test should run the same scenario for English and German. Each run gets its own settings folder that selects the language. It must first confirm that the default bottom-right corner covers a button, so the move is actually exercised. After a conversion opens the status window, the test checks that the window is on the display, framed, and clear of every button. The menu-bar check applies only in English.

Two practical points for the test. The window manager places the second main window elsewhere, so I centre it on the screen and pump events before measuring, to match where the program really opens it. The converted a.html also has to be removed after the first run. Otherwise the German run's existence check would pass on the English file.